A notice or a yes/no question can include a product name or a farmer's name. When such a name contains something that looks like markup, for example "<b>复合肥</b>" or "<i>张三</i>", the dialog should show those characters exactly as they were typed rather than turning them into formatting or hiding them. A Windows-style line break in the message should appear as one ordinary line break. Both the notice dialog and the confirm dialog should behave this way, so that users see the names they actually entered.

The notice and confirm dialogs each put their message into a QLabel named 透明标签1. A QLabel left on its default text format guesses whether a string is rich text, so a message holding "<b>…</b>" is probably rendered as bold with the tags dropped. Product and farmer names come from user input and can contain angle brackets, so the same name can read differently in a dialog than in a grid. A "\r\n" in the text may also show up as a stray character or an extra blank line instead of a single break.

I want both labels to treat their message strictly as plain text, and I want "\r\n" turned into "\n" before it is set. Escaping the text as HTML would also keep the tags visible, but it keeps the label in rich-text mode and makes line breaks depend on "<br>". Telling the label outright that the text is plain is simpler and matches how names appear elsewhere. Both dialogs need the same handling, so I probably want it in whatever code the two share, if they share any, and that still needs a look.

The test should open each dialog with a message that mixes tags, full-width brackets and "\r\n". It should read back what the label actually displays, taking its text format into account, not just what text() returns, and expect the tags kept and the line break normalised. It then dismisses each dialog normally: the notice through 图形按钮1, and the question through 透明标签3, which must return confirm_no. That way the test still covers the normal flow of both dialogs.